Starting a journal on a large, freshly loaded text is slow because the whole text is hashed again from scratch. The hash should be computable one paragraph at a time, for example while the text loads, and still give exactly the same value.

Today JournalTextHash walks the paragraphs with GetPara(i) for each number. It mixes each paragraph's length, then its bytes eight at a time, then a zero-padded tail, all inside a local lambda. None of that can be reused outside one full pass over a TParaList. I want the seed, the mix step and the per-paragraph logic in a small class declared in the header. A loader can then feed paragraphs as they arrive, and JournalTextHash can be rebuilt on it, following node links instead of per-number lookups. The header then needs cstddef for std::size_t.

The tail is the costly part. Add takes a `readable` bound, so on little-endian machines it can read one whole word and mask off the bytes past the text. Otherwise it falls back to the byte-wise copy. An empty paragraph only mixes its length. A test should confirm that paragraph-by-paragraph hashing equals JournalTextHash, including lengths that are multiples of eight.